The Open Project dialog tests reach into the dialog through accessor methods (`kind_list()`, `project_field()`, `browse_button()`, and similar ones on the project chooser and help window). Those methods exist only so tests can poke at widgets, and they clutter the dialogs' public interface. The dialogs also take bare prompts, while the rest of the manager is moving to a shared context that carries prompts and settings together. The tests should find controls the way a user-facing tool would, by their stable names. The dialogs should be built from the manager context, with settings still coming from each test's own home.

Today every test here builds `COpenProjectDlg` with `selection` and `prompts_`. To inspect it, a test calls getters that hand back the underlying widgets: the DBMS type combo, the project line edit, the Browse button, the help window's text browser, and, in the ODBC path, the data source and project combos on `CProjectDlg`. Those getters are test hooks baked into production classes. The other dialog tests lean on the same pattern, and they are all being moved off it together.

What I want instead is to look widgets up by object name through `testing::Child<T>(parent, name)`. That ties a test to a named, typed child rather than to a method the dialog has to keep exporting. The names I need here are "DbmsType", "Project", "Browse", "DataSource", "ProjectList" and "HelpText" on the help window. The dialogs must actually carry those object names, and that still needs a look in the dialog sources. If a name is missing, `Child` will probably fail the lookup loudly rather than return something wrong, but I should confirm how it reports that. Labels still go through `testing::LabelOf`, now given the looked-up widget, so the buddy checks for "DBMS &Type:" and "&Project:" keep their meaning. Button lookups by caption through `Button` stay as they are.

The second shift is the constructor argument. `COpenProjectDlg`, like `QtRuleBrowsers` and `CSetupRulesDlg` in the sibling tests, takes a `ManagerContext` in place of prompts. I give the fixture a `std::unique_ptr<ManagerContext> context_` built from `prompts_` in `init()`. Ordering is the subtle part. The context is made before `home_`, so it must not read settings when it is constructed, only at first use. By then `DemoHome` has set up the test's installation, so paths like the program ini used for `LastDsn` resolve into the fresh home. I'll note that in a comment on the member. A fresh context per test also keeps settings cached in one test from leaking into the next, because `init()` replaces it each time. `cleanup()` still only resets `home_`. The old context is dropped at the next `init()`, and the last one when the fixture object is destroyed.

I considered keeping the accessors and only swapping the constructor argument. That would be a smaller step, but it leaves the test-only surface in place. Making the accessors friend-only or protected would still couple tests to the class layout. Object names are already what Qt offers for this, and the shared `Child` helper keeps the tests uniform.

The behaviour the tests pin down should not move at all. The combo still has three kinds with "ORVIK Database" first and "Oracle Database" third, and no kind is selected at first. The project field starts disabled. The help page title is "Choosing a project". Browsing a .dbf file uses the "Database Files (*.dbf)" filter and starts in the server directory. Reopening the dialog offers the remembered project without its extension. Changing the kind clears the field and blocks OK. The ODBC chooser lists "Alpha" and "Proj" under VGPG and writes "VGPG\\Proj". A stored `LastDsn` of "2\\VGPG\\Alpha\\" shows as "VGPG\\Alpha".

Beyond this file, the dialog classes need the object names set and the accessors removed, and the constructors of `COpenProjectDlg` and `CProjectDlg` need to accept the context. Any production caller that still passes prompts has to be updated too, and that still needs to be checked across the project.